"Export billboard..." in the File menu only shows a message saying the feature is not available yet in this version. Users who have built a billboard cloud on the Level of detail page need that menu item to actually save the cloud and its colour and transparency textures, so they can use the result elsewhere.

Today TForm1::Exportbillboard1Click in the menu file just calls NotAvailableYet("Export billboard..."), which shows a "not available yet" message. Billboard mode is now real: the Level of detail page creates clouds, and the window keeps billboard_, billboardColour_ and billboardAlpha_. So the handler should hand those to the export flow, ExportBillboard, along with a dialog state kept on the window so the dialog remembers its choices between uses. That handler belongs with the rest of the window's billboard code (SetBillboard, DestroyBillboard, ReleaseBillboardImages), not in the menu file. So I delete it here and point the header comment there.

This was the last user of NotAvailableYet, so that helper and its declaration go too. The menu file's opening comment about unavailable items no longer holds, so it needs rewording. Edge cases: exporting with no cloud (billboard_ null) or after the images were released. ExportBillboard probably has to handle a null mesh, which still needs a look. Tests should check that the menu item reaches the export flow and that its output matches the cloud's textures.